The comments in the autostart checkbox handler carry numbered step markers ("1, 2.", "3.", "4.") that point to no list. A reader cannot tell what they refer to. Drop the stray numbering and keep only the explanation of where the entry lives, so the code reads on its own.

In `cbAutoLoadClick`, `entry` is the shortcut file name joined to the platform's autostart folder. If a file or symlink already sits at that path, the handler removes it and writes the Autoload setting as false. Then, if `cbAutoLoad` is checked, it creates a new shortcut pointing at the program path. The comments label these stages "1, 2.", "3." and "4.". The numbering probably came from a step-by-step outline that no longer sits beside the code, so a reader looks for a list that isn't there.

The fix is comment-only. I keep the sentence about the folder always being known and the entry never being written outside it, minus the numbers, and I drop the bare "3." and "4." markers. I could replace the numbers with descriptive comments, but the calls are short and self-explanatory. Behaviour does not change, so no test change is needed. Existing tests of the checkbox toggling should still pass as they are.